Formatting a process label (an optional name, then the pid in parentheses, plus a mark when the process is our own) goes through printf-style formatting. The label text is built often. It should be produced by plain bounded appending into the caller's buffer, matching the other engine text formatters. Output must stay identical, including on truncation.

Today FormatProcessText returns empty for a non-positive pid or an empty buffer. Otherwise it hands a "%.*s%s(%d%s%.*s)" format to snprintf, returns empty on a negative result, and clamps the view to at most buffer.size() - 1. That means parsing a format string and juggling int casts of sizes just to join a few pieces. The intern-text formatter is moving to the bounded appender, and I want this one to build its text the same way. I considered a different appending approach, but one appender shared by both formatters keeps truncation behaviour in one place.

I keep the early return for pid <= 0 or an empty buffer. That guard also makes the cast of pid to uint64_t for the decimal append harmless. The space is only added when the name is non-empty. The ", " and kOwnProcessMark are only added when own is set. The closing parenthesis comes last. algorithm and cstdio are no longer needed. Tests should check named and unnamed processes, own and not own, and a buffer too small for the text. In that last case the result should still be a prefix that fits. I still need to check whether the appender reserves a byte the way snprintf did.